Copying a file onto a destination is not all-or-nothing today. When the destination does not exist yet, the copy is written straight under its name, so a copy that fails or is interrupted part-way (Ctrl+C, a full disk, a source that goes away) leaves a partial file that looks real. An interrupt also cannot stop a copy in progress, and it can leave stray scratch files behind. The destination should only ever hold either its old contents or a complete new copy. An interrupt should stop the copy promptly and leave nothing behind. Any scratch file that does survive should be recognisable for what it is.

Today `CopyFileOver` first looks at the destination's attributes. If the destination is missing, it calls `CopyFileA` directly onto it with fail-if-exists set. If the destination is a folder or read-only, it fails with AccessDenied. Otherwise it copies to a name built from `TemporaryNameBeside`, which is the folder plus ".velcopy-", the process id, a counter and ".tmp", and then renames that over the destination with `MOVEFILE_REPLACE_EXISTING`. Only the replace branch protects the destination. The new-file branch writes the final name incrementally. Neither branch can be cancelled, and nothing removes the scratch file if the process is interrupted while `CopyFileA` runs.

I want a single path. Every copy goes to a file beside the destination and takes the destination's name only once it is complete. I considered keeping the existence check up front and using the scratch file only for replacements. That leaves the partial-new-file problem, and it also has a check-then-act gap. Instead, I first try `MoveFileExA` without replace. Only if that reports AlreadyExists or FileExists do I look at the destination. If the destination is a folder or read-only, the result is AccessDenied. Otherwise I move again with replace. This keeps the old refusal of folders and read-only files, but the check now happens after the copy rather than before it.

The scratch name has to be claimed and not merely guessed. I create it with `CREATE_NEW`, trying up to 100 times on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS and giving up on any other error. Because the file already exists at that point, the copy call cannot use fail-if-exists. I call `CopyFileExA` with flags 0, which also takes a cancel pointer. The name becomes ".velcopy-" plus six characters drawn from digits and both letter cases. They are mixed from the process id, the performance counter and an atomic counter, so the names differ across calls and across processes. Dropping the ".tmp" suffix and fixing the shape lets a predicate, `IsCopyTemporaryName`, recognise exactly these names. Listing or cleanup code can then skip or remove leftovers. Where that predicate gets used still needs a look, and its declaration probably belongs in FileCopy.h.

Cancellation is the main dependency. I pass `win32::InterruptCancelFlag()` as the cancel pointer, so the interrupt handler has to set that flag. A `RemovedOnInterrupt` guard registers the scratch path so that the interrupt machinery deletes it if the process goes down mid-copy. Both headers need checking, and I must confirm that the handler really does set the flag and delete the registered paths. Any failure, whether in the copy or the rename, goes through one cleanup function. It clears attributes before deleting, because the copy carries the source's attributes and a read-only source would otherwise leave an undeletable scratch file. The old copy-failure branch skipped that step. The error code is captured before cleanup so that it survives the cleanup calls.

The source is now checked first. If it is missing, the function returns false with the system's error. If it is a directory or a device, it fails with AccessDenied rather than creating a scratch file to no purpose. On success I set the last error to Success explicitly, so callers do not see a stale code left by the first, failed `MoveFileExA`.

Tests should pin down several things. A copy to a new name produces the complete file and leaves no ".velcopy-" entry in the folder. Replacing a file works. A read-only or folder destination fails with AccessDenied, keeps the old contents and leaves no scratch file. A directory source fails with AccessDenied. A cancelled copy leaves neither a destination nor a scratch file. `IsCopyTemporaryName` accepts only the exact head-plus-six-alphanumerics shape, with no extra characters and no punctuation in the tail.